A saved preset whose font colour uses the extended RGB model can carry half-float values that are not finite numbers (NaN or infinity). Today these are accepted, giving a colour that does not equal itself and has no pixel value. Such records should be treated as damaged and reported.

Right now readColor reads the model byte and five 16-bit fields. It rejects the record only when the model is outside Invalid to ExtendedRgb, in which case it resets the colour and sets ReadCorruptData. For ExtendedRgb the fields are half-precision floats, so a NaN or infinite channel gets through. That colour compares unequal even to itself, which probably breaks preset equality, and it has no usable rgba. Checking isValid afterwards would not catch this, and comparing the colour with itself relies on QColor internals. It is simpler to test the raw bits: a half float is infinite or NaN exactly when its exponent bits (0x7c00) are all set.

I apply the test to alpha, red, green and blue, but only for ExtendedRgb. Other models hold integer fields, so it does not apply to them, and the pad field stays unchecked. Negative, denormal and other finite values still pass.

The damaged-preset test becomes data-driven and overwrites the whole 11-byte font colour record. It has rows for:
- an unknown model
- a NaN red channel
- an infinite alpha

Each row should yield an invalid colour and ReadCorruptData. A final step checks that a sound extended colour (alpha 1, red 0.5, blue 1) still reads as fromRgbF(0.5, 0, 1) with status Ok.